Saving a password-wallet entry today makes five separate registry writes: the marker value, then Server, Username, Password and Notes. A kill or a write failure partway through can leave a half-written entry, and the caller never learns that the save failed. An entry should be saved whole or not at all, and a failed save should be reported to the user.

Right now passWordAdd returns void. It calls SaveString once for the marker under settings::kWalletKey, then once for each of the four ciphered fields under entryKey(description). Each of those is probably its own transaction, like setString, which goes through setValueCreatingKey. So if the process dies between calls, the marker can exist without its fields, or only some fields get written. Callers can't tell success from failure. The Registry class can already create a key and set a value in one transaction, but only for a single value. The header needs a batch form: a RegWrite holding key path, name and value, and a setValues(root, writes) that creates each key where missing and sets each value inside one transaction. It returns the first non-success code, so none of the writes stick. I'll also re-wrap the long setValue declaration and align the subkeys comment while I'm in the header.

I'd rather have a general batch call than a wallet-specific registry method, because it keeps Registry unaware of wallet layout. passWordAdd then builds the five REG_SZ writes and returns whether setValues reported kRegSuccess. It also returns false when registry() or setValues throws, so a database that can't be opened counts as a failed save. The same applies when DescriptionProblem rejects the description. Callers need a new wrapper that shows kNotSaved on failure. While I'm there, Add should ask before replacing a stored description that differs only in letter case. Tests should check that a failing write in the middle leaves no marker and no fields, and that success writes all five values.